The document class has grown too broad. Every edit of the shots and its undo and redo live directly on CPlayerDoc, next to playback, slicing, file handling and view bookkeeping. Inserting, deleting, merging, splitting, refining and refreshing shots, clearing them, undo/redo and the "modified" state should sit together as one part of the document that callers reach through a single accessor. That would match how playback and slicing are already reached. The desktop commands and the tests should go through that accessor. The behaviour of every edit and its undo step must stay exactly the same.

Right now the desktop command table calls the shot edits straight on the document. The "Insert shot" handler calls `app.Document().InsertShot()`. The hit-shot menu calls `RefreshShotImage` and `RefineShotStart`. The Undo and Redo entries call `Undo()` and `Redo()`, and "Split shot here" calls `SplitShotHere()`. Playback is already reached as `Document().Playback()` and slicing as `Document().Slicing()`. The shot edits and their undo stack are the one large group still spread across CPlayerDoc's own interface. Their rules live in a long header comment: a step per edit, refused during a run or a frame chain, InsertShot joining a run's step.

I'm moving that group into its own ShotEditing part. CPlayerDoc will hold it and hand it out through `Editing()`, with both a const and a non-const form. The doc will implement a ShotEditingHost, in the same style as SlicingRunHost, so the editing part can reach what it needs back in the document. AddShot stays on the document because runs, rebuilds and edits all add shots through it. ShiftIndexesAfterRemoval and the go-to functions also stay. I'm keeping the move mechanical rather than redesigning the API. That way every caller changes only by inserting `.Editing()`, and the undo semantics don't shift while the code moves.

In this file, only the six call sites change. The Ctrl+K lambda gets rewrapped because the line grows longer. Other callers have to follow, including the tests and probably the panel that deletes or merges selected items; that still needs a look. The existing tests then pin down that nothing moved in meaning: refused merges during a chain, refresh refused while a chain runs, `ShotsModified` false after save and load, and ClearShots ending a rebuild. The undo/redo test that checks step names is the one to watch.